The selection list, the selection frame's bound shape and the contour shape hold raw shape pointers, and the check that forgets freed shapes compares addresses only. When a shape is freed, for example by an undo step or a group, and a new shape is allocated at the same address, the stale entry passes as present. The editor then goes on treating an unrelated new shape as selected, framed or chosen for cuts. A freed shape should always be forgotten, even if another shape now occupies its address.

Today TRubberBandHelper::CheckGraphic builds a set of the current layer's shape addresses. When asked to check the whole selection, or when Graphic's pointer is missing, it erases from the shared Selection any pointer not in that set, and it unbinds Graphic if its pointer is missing. TDesign::ForgetFreedShapes does the same for the engine's Selection and for the bound graphic. HasShape guards ContourShape by looking up the address in each layer. The comment promises that a freed shape is never read, and that holds. But an address alone cannot tell a freed shape from a new one allocated in the same place, so a stale entry can quietly refer to a different shape.

My fix is a reference type, TShapeRef, that keeps the pointer together with a serial number fixed when the shape is created. Its In(set) test asks for the address to be present and the serial to still match, and it reads the serial only once the address is known to be live, so freed memory is still never touched. The simpler fix of clearing the selection on every undo or remove would miss paths I cannot list with confidence. The reference also works as a drop-in: it is constructible from a raw pointer, testable as a bool and offers get() and ->. The headers, the node and perspective helpers, SingleSelectedLine, GroupSelection (through ShapePointers) and the test fake's GetSelectionList all have to switch to the new element type, and GetGraphic returns the reference. HasShape needs IndexOf to accept a TShapeRef, which I still need to check.

A test should free a selected shape and allocate a new one that reuses its address if possible, or else fake a serial mismatch. After CheckGraphic or ForgetFreedShapes, the selection should be empty and the frame unbound. A single-line selection should still make HitTest return fzNone.